The test that checks the cost bound against a real cheapest plan builds its GoalOptions by default-constructing it and then assigning fields one at a time. Other tests are moving to a single designated-initializer form. This test should state its whole options in one expression, with no change in behaviour, so the tests read alike.

In NeverAboveTheRestOfARealPlan I currently declare a GoalOptions, set goal to kCheapest, beamWidth to 16 and threads to 1, and only then pass it to planForGoal with the request and kBabyMag. Elsewhere the goal-search helper optionsFor is becoming one designated-initializer return, and I want this test to match. I'll pass the options inline as a braced argument to planForGoal. Designated initializers have to follow declaration order, so I'll write them as goal, form, beamWidth, threads, firstSearch, as the helper does, and spell out form and firstSearch as empty. Listing every member probably keeps missing-field-initializer warnings quiet.

This should only change the syntax. The fields I don't name stay at their default values, so the search is the same. The assertion that the outcome is kFound, and the bound checks after it, stay as they are. I need no new test. The existing one should still pass.